Computing the load weight for a character goes to the catalog database for possession weights on every recalculation, even while a printed sheet has already read and is holding every possession record. Weights should come from those held records when every code asked for is held, so repeated recalculations during a printout stop querying the database again.

Today Encumbrance::WeightInUse collects the codes of in-use possessions that have no custom weight and asks dm.PossessionWeights for them. Meanwhile TPC can hold catalog possession records between HoldCatalogPossessions and ReleaseCatalogPossessions, and CatalogPossessionRecord already prefers those held records. The weight path skips that hold entirely. The lookups side is also dropping its own kept-row memos, so without a change here every weight recalculation during a printout probably goes to the database. I'll add a TPC method that reads weights from the held records and switches WeightInUse over to it.

The condition matters. I use the held records only when the held code set contains every code asked for. A code that was asked but is not held might still exist in the catalog, so any miss sends the whole request to dm.PossessionWeights. Nothing is mixed or guessed. When a held code has no record, the catalog lacks it, and it gets no entry, the same as the database answer.

CatalogPossessionRecord's fallback should also read through LoadPossessions rather than checking existence first and then loading. The word-processor output can build all its records in one LoadPossessions call.

Tests should pin down three things. Weights must match the database with and without a hold. A hold missing one code must still return that code's weight. Codes absent from the catalog must produce no entry.